The per-file sync record exposes each side's data as public arrays that callers index directly and even take the addresses of. That ties every caller to how the record stores its two sides, so the storage cannot be changed or made more compact without touching the whole program. I want the record to keep its per-side data private and offer read-only, per-side queries instead. The sync planner, the file view and the tests should use those queries, and behaviour, including case-variant names, should stay exactly the same.

Today `CollectFileActions` reaches straight into `record->Entry[...]` and `record->Exists[...]`. It reads `.Name` for the path joins and hands `&record->Entry[side]` to `m_planned.NoteFile`. The view's `SidePath` and the selection loops use the same arrays, and so do the tests. Once the record hides its storage, a side's existence, name, size, time and attributes come from calls that take the side index. A whole entry comes back by value, and the name comes back in a form I must turn into a `QString` with `toString()` before it goes to `JoinPath`.

The tricky part is `NoteFile`, which wants a `const CFileEntry*`. I can't take the address of a returned temporary, so I copy the entry into a local first and pass that local's address. For deletions that is one `seen` entry. For copies I keep a two-element array of source and destination. I pass `nullptr` for the destination when it does not exist, as before, even though the copy of that empty side is still built. I would rather take a small copy than give callers a pointer into the record's internals again, because that would defeat the point. These locals live only for the call, so I still need to check that `NoteFile` copies what it needs rather than keeping the pointer.

The naming rule must stay intact. Each side's path uses that side's own spelling, and a missing destination falls back to the source name. The unseen-file guard, `destinationUnread` together with `PathExists`, keeps the same condition. Tests should pin that a case-variant pair still deletes and copies under each side's own spelling. They should also pin that a missing side still reads as the initial time, size zero and an empty name.